Under sway, the child lock has to stay in front of the child whichever workspace they switch to. Whenever the compositor moves to another workspace, the lock window should come along, take the keyboard again, and keep drawing shapes for key presses. Sway's own bindings, such as Super+Return opening a terminal, must not fire. Probably only the first switch is checked today, so a lock that follows once and then stays behind on later switches would pass unnoticed. Please cover several switches in a row, so a child cannot slip out by switching twice.

The test file already reads sway's tree through helpers like FullScreenInTree, which walks the JSON to answer one question. For this test I need more than a yes or no. I need to know which workspace holds the window whose app_id is kApplicationId, and whether that window is focused. So I'll add a small recursive search, FindLock. As it descends it carries the "num" of the nearest enclosing workspace node, and it looks in both "nodes" and "floating_nodes", because the lock could end up floating. It fills a small struct, WhereTheLockIs, whose workspace stays 0 when the window isn't found. That lets a failure message say "stayed on workspace 0" when the window is missing rather than misplaced.

The test starts the program with --child-lock under a fixed TAPSTORM_CLOCK. It waits for the light-blue lock to match Predicted(0) below the notice, then steps through workspaces 2, 3 and 4. At each step I ask sway to switch, and I poll get_tree for up to 3000 ms until the lock sits on that workspace and is focused. Polling through WaitFor fits the existing helpers better than subscribing to sway events. Checking the tree, and not only the screen, matters: a screenshot can look right while the keyboard focus is somewhere else.

After each switch I type Super+Return with the logo modifier held. I keep a running count of presses, because the predicted image depends on how many shapes have been drawn. Comparing against Predicted(presses) shows the key reached the program. Checking SentinelExists shows sway's own binding did not run. Both checks are EXPECTs, so one bad step still reports on the later ones. The swaymsg call is an ASSERT, because nothing after it means anything if it fails. SCOPED_TRACE labels each failure with its workspace.

Screen comparison needs grim, so the test skips with a pointer to the install script when grim is absent. At the end the client must still be running. That guards against the lock quitting during a switch, which would make the workspace checks look fine while there is no lock at all. Whether the program itself needs changes depends on whether this test passes; if it fails, the workspace-following code is where I'll look next.